On GTK, clearing the cache reloads the page right away, while WebKit is still removing the website data. The reloaded page can find the old data, and anything it writes in the meantime can be wiped out after the fact. Callers need a way to learn when clearing has finished, or has failed, so the reload can happen only after that. Separately, a minimized window is still reported as visible, both by is_visible and in the window facts. Visible should mean shown and not minimized.

Right now DesktopWindow::clear_browsing_data calls webkit_website_data_manager_clear on the web view's data manager with a null callback, so nothing reports when the removal ends. The clear-cache command then reloads the page straight away. That is the race: the reload runs ahead of the clearing, and the clearing can later remove data the new page has just written. The interface already says the call "does not wait", so I will keep it non-blocking. Instead I will add an optional ClearedHandler that is given a Result<void> and runs on the main thread once the removal has ended. The GTK method will pass the handler through to a small helper that owns WebKit's async finish call. That keeps the GError-to-Result plumbing out of the window file. I also considered making the call block until the data is gone, but it runs inside act on the main loop, and blocking there would stall the loop that has to finish the clear. Window::clear_browsing_data gets a default empty handler, so existing callers keep compiling. The command moves its reload into the handler and logs a failure, then reloads anyway.

For visibility, gtk_widget_get_visible stays TRUE on an iconified window, because GTK keeps that window visible. I will add an on_screen helper that also checks the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED, and use it in both is_visible and facts(). An unrealized widget has no GdkWindow, so the helper must guard against null and, in that case, fall back to the widget's own visible flag. The interface comments should be updated to say "shown and not minimized".

Tests should pin down three things. The handler fires only after the clear completes, exactly once. A failed clear delivers an error. A minimized window reports false in both is_visible and facts().visible, and reports true again after it is restored. The other platform backends probably still need their overrides updated to the new signature.